No command can take text as an argument or return it as a result. A command like KVFftw needs a planner level given as a string, such as 'measure', and it should report the level in effect as a string, in MATLAB, Octave and Python alike. Today a character argument is only classed as Char and its characters go unread. A command has no way to declare a text argument and have it checked. A wrong input, like a number or a char matrix where a string belongs, should be refused with "Input must be a string."

The command table gives each argument a kind. Scalar and Loose values are checked and read up front. Field arguments go through the complex-flag and header test and are bound into fields_. Array arguments are handed over as they stand. The Host interface can read arrays and scalars and can make complex and real outputs. It has nothing for reading characters or creating a character result. The Python adapter already classes a str as Char, 1 x its length, and a comment there says a command taking text would need a Host call for it. So the gap is in this interface and in Call.

I'll add a Text argument kind next to Array, documented as a character row vector or ''. That way the same pre-pass in run that validates Scalar and Loose can refuse a non-row char input with a new kNotText error. Then Call can bind the argument once, before the body runs, the same way fields are bound. Reading it lazily from the body through host_ would scatter error handling. Binding up front keeps the body's accessor, Call::text(arg), simple. It returns a 0-terminated pointer that is valid for the call, or "" when nothing was bound. The buffer comes from Call's own allocate, so it is released with the rest of the call's memory.

Host gets two new virtuals, text and new_text, and both have defaults that return false. The existing hosts keep compiling until each one overrides them. A host that has not implemented text then refuses cleanly with kNotText, and one without new_text fails out_text with kOutOfMemory. The buffer size is the caller's job. MATLAB's mxGetString converts UTF-16 to multibyte, so I'll allow 4 bytes per element plus the terminator. I'll check that with fits() first so a huge array fails as kTooLarge rather than overflowing. The host returns false when the text does not fit. The Python host must also keep the str alive, since its UTF-8 pointer belongs to it.

There are some edge cases. An empty char array of any shape is accepted and becomes "". MEX handles this explicitly, because mxGetString on empty input is not useful. A char matrix with more than one row is refused. Sparse char is refused too. A size of 0 makes the host return false rather than write. On the Python side, a command called for no result may still have produced text, and results() has to return it. The Python text result is kept in a std::string per slot.

Tests should pin down a few things. A row string round-trips through text(). '' yields an empty string. A 2-row char array, a number, or a non-char array at a Text position fails with the message "Input must be a string.". out_text produces a char row in MATLAB and a str in Python. A non-ASCII string survives the trip to UTF-8 without being truncated.